When a plan being opened names another fund, the window switches to that fund and loads its plan. The first open then keeps going and writes its own data, such as the first day's change, over the other plan's rows. Opening a plan that follows another fund should leave that fund's rows untouched.

Today the setFundCode callback in OpenPlanOptions returns nothing. PlanSession::Open, FundCodeController::FollowPlanCode and the followPlanCode hook in PlanCommands carry the same void signature. After the callback has switched funds and the ledger holds another plan, OpenPlanFile has no way of knowing that. It goes on applying this file's data to rows that are no longer its own. I'll make the callback return bool, with true meaning "another plan took over, stop here". FollowPlanCode already knows the answer: it returns early, now with false, when the code matches the box or a typed code is being handled. It returns true only after SetFundCodeText. Other ways of detecting the switch, such as comparing ledger state before and after the call, would be guesswork. Letting the party that did the switch say so is simpler.

The signature ripples through PlanSession::Open, both overloads, the header defaults, the PlanCommands hook and the MainWindow lambda, which must now return the value. OpenPlanFile itself still needs a look so that it returns right after a true result. Tests should pin down that a callback which clears the ledger, refills it and sets its own first-day Increase keeps those values. The existing test helper returns nothing.